Each module registers its windows through its own differently named function: registerBestandWindows, registerStatistikenWindows, registerFeedingWindows, registerReportWindows. The herd statistics module even needs two calls. Each module should offer one uniformly named registration entry that registers all of its windows, so wiring up modules is consistent.

Right now this herd-stock test fills a WindowRegistry by calling registerBestandWindows, and checks that KB_Bestandstandard, KB_Bestandspeziell and KO_Bestandsoptionen are present. The statistics test in the same module uses a separate registerStatistikenWindows. Feeding and reports each have their own names too. Callers have to know each module's function name, and the herdstats module is split in two. I want every module to expose fensterRegistrieren from its own widgets header, taking the registry. I am not just renaming the two herdstats functions, because one call per module is the point.

Here I only include herdstats/widgets/fensterregistrieren.h and switch the call. The three name checks keep passing. The new function also registers the statistics windows, so the statistics test compares the full sorted list: KB_Bestandspeziell, KB_Bestandstandard, KB_Gruppierungen, KB_Statistiken, KB_Statusplan and KO_Bestandsoptionen. The main-window wiring that called the old functions probably needs the same update. Since every module uses the same name, each one likely needs its own namespace to avoid clashes, and that still needs a look.